The help tab's layout entry point is the odd one out. It needs the caller to dig out a specific group box and memo and pass them in, while the main and table pages just take the form and services. Callers should be able to build every page the same way, from the form, so adding or rearranging help-page widgets doesn't ripple into callers.

Right now the header forward-declares ui::GroupBox and ui::Memo only so that layoutHelpPage can take a GroupBox& and a Memo& along with Services&. layoutMainPage and layoutTablePage both take app::TForm1& and Services& and presumably pull their widgets off the form themselves. The help page is the exception, so its caller has to know which members hold the notes box and memo. Switching it to app::TForm1& makes all three entry points match and lets the header drop the ui forward declarations. TForm1 is already forward-declared, so nothing new needs including.

The implementation file then has to take the group box and notes memo off the form itself. I still need to check what those members are called on TForm1 and that they're reachable from there. Every call site has to switch to passing the form. The behaviour I want a test to pin down stays the same: the notes sit inside their group box and fill the help page.